When vertices have moved since the octree was last filled, an edit that removes a triangle or a vertex can make the tree refill partway through the edit. Normals and other builds stamped at that point describe the half-edited head, not the finished one, so they are kept and reused when they should not be. After such an edit, whatever is built should match the head the edit leaves behind.

The scenario is this. A head is filled once with SetMinMaxOctree, one vertex moves, and OctreeMoved marks the tree as waiting for a refill. Then remove_triangle or remove_vertex asks the tree for something. That query refills the tree while the triangle is still in the chain, and whatever is stamped at that moment describes a head that stops existing once remove_index runs. Later builds compare against that stale stamp and reuse kept results. The fix I have in mind is to call headChanged() at the end of remove_triangle, after the index is removed, so the stamp taken in the middle of the edit is invalidated. I probably need to check remove_vertex as well, since it may go through remove_triangle or may need the same call of its own.

The test should run both edits on an icosphere and check that keptNormals equals freshNormals, twice, so that a reuse on the second request is caught too. It should also call Changed() and confirm that the shape hash of the stamp does not move, which shows that the stamp after the edit already reflects the finished head.